The on-device backend's tests are tied to machinery that is going away. They read the backend's current session through an accessor, expect the backend to run replies on its own worker thread, and carry a private helper that reads a reply to its end. The model layer is taking over asynchronous responses, stop requests and turn-taking across sessions. The backend tests need to check only what the backend still owns: one session per system prompt until reset, history ignored, failures reported as sentences, and stops reaching the producer. They should also stay short and share reply reading with the other tests.

Today the test file defines its own Received struct and a readToEnd helper. The helper rebuilds whole texts from appended and replaced signals and waits for finished or failed. Several tests look at backend.session() to check that a session is cached, dropped on reset and replaced afterwards. Others depend on the backend's own worker. repliesStartedTogetherRunInTurn checks that one worker runs replies in turn, destroyingTheBackendStopsItsWorker checks that destroying the backend stops that worker, and a SelfCancellingEngine checks how a cancellation reported by the platform is handled. All of that rests on the OnDeviceReply object living on the backend's thread, and that object is being removed. The model layer now hands out asynchronous responses that emit snapshot, finished and failed, and the scripted engine runs generation on its own worker.

Since the threading moves down a layer, turn-taking, platform cancellation and shutting down on destruction are no longer the backend's behaviour to pin. The language model tests now cover how replies of several sessions take turns, so I drop those cases here rather than rewrite them against the new layer. For session identity I stop asking the backend. Each request the scripted engine records carries a sessionId, and the engine remembers ended sessions through hasEndedSession. So I can check that two replies share a session, that reset() ends it, and that the next reply uses a fresh id, all without a public session accessor on the backend.

I fold three tests into one, oneSessionUntilReset. The history-ignoring check is now the history argument passed on every call. The test asserts that the first transcript is empty, that the second turn keeps kFirstPrompt and sees the first exchange, that the session is ended only once reset() runs, and that the third reply starts empty under kSecondPrompt. Cancel and drop also become one test, since both should leave the scripted request cancelled between two steps. snapshotsProduced counts 1 for the cancelled stream and 0 for the dropped one. After a cancel the collected reply must still count as finished.

The reply-reading helper moves out to a shared ReplyCollector header as collectReply over a raw stream pointer, returning a CollectedReply with elements, finished and error. The local wrapper reply() keeps its signature apart from the return type. The test class comment changes to speak of stops instead of cancellations.

There are edge cases. uninstall now restores the default engine instead of installing none, so the availability test installs nullptr itself before it asserts deviceNotEligible. Otherwise the result would depend on the machine. The no-engine failure moves into the failure test and now compares the exact sentence "This device cannot run the on-device language model." rather than only checking for a trailing period. The second failing case, where an empty failure reports "Context too long.", goes away because the partial case already covers how the description comes through.

The snapshot test's comment should say what it really guarantees. Snapshots that arrive faster than a frame may merge, so the test asserts that the first element is a prefix of the last, that the last is "The cat sat.", that there are at most three elements, and that the producing thread differs from the test thread. In the reset test, the session id of the reply that runs across the reset is now taken from the scripted engine's last request, and the test compares it with the next reply's id.